During an install the window stops responding whenever the installer talks to the database server: while it waits for PostgreSQL to accept connections, counts existing databases, creates the qav and chuan databases, and through most of the upgrade (connecting, reading both structures, comparing, checking data before and after). Only table creation, the backup and the update itself show a wait window today. Every server step should run behind its own wait window with a clear Vietnamese caption. After an upgrade, the closing message should also name the qav backup, so users know where their old data is.

Today, after the service list is rebuilt, the sequence calls waitForServer() directly and goes on in the foreground: it writes "Kiểm tra cài đặt DB..." to the memo and asks CountQavDatabases() with nothing on screen to say it is busy. Creating the qav and chuan databases is foreground work too. The wait window only covers table creation, the qav backup and the schema update. The upgrade path looks the same: after "Đang check database..." the chuan connection, both catalog extractions, the comparison and the data hazard check all run on the UI thread. The user sees only the memo lines "Đang check database..." and "Compare..". A slow or starting server freezes the window with no explanation.

The cause is simply that these calls were never moved behind the background helper that already drives the existing wait windows. That helper is probably the inBackground routine. I could make the single server wait more robust, or add progress to the memo only. Neither keeps the window answering, though, because the memo cannot repaint while the UI thread blocks on a query. So I wrap each server-facing step in its own wait with a caption that names what is happening. The captions are: waiting for the PostgreSQL server, checking the DB installation, creating database qav, creating database chuan, connecting to chuan, reading the chuan and qav structures, comparing, checking data before the update, and checking the database after the update. The existing memo lines stay where they are, so the log reads as before.

The sequence of recorded events is what the tests pin down. In the tests the first three checks are identical on every path: wait for the server, the memo line, then the wait for the check. I put them in one shared vector, kDatabaseChecks, next to kExtraction. The first-install test, the running/stopped-service test and the upgrade test can then all concatenate it instead of repeating it. Each database creation now has its wait between the "Bắt đầu cài đặt Database ..." memo line and the table-creation wait. On the upgrade path the waits fall in this order: connect and read after "Đang check database...", compare after "Compare..", then the pre-update data check before the backup. The post-update check comes right after the update wait.

The final message changes on upgrade only. It now appends, after a "\r", the line "Bản sao lưu database qav trước khi cập nhật:" with the backup name, here qav_backup_20250102_030405. A fresh install still ends with a plain "msg: Đã thực hiện xong!". The test has to keep that difference exact so a backup line never shows up when no backup was taken.

The database call list in the upgrade test (CountQav, CreateChuan, BuildChuanTables, ConnectChuan, ReconnectQav, the extractions, Compare, ScriptLines, DataHazards and on) keeps its current expectation. That is deliberate: the waits change where the work runs, not what is asked of the server or in what order. In the running/stopped-service case, the test still expects no shell commands and exactly one service start when the service was stopped.

Other tests that found a line by position next to the end of the events will break once extra waits sit between the memo line and the final message. They need to look at the memo stream instead of a fixed index. The sequence code also needs a look where it used to check the running server right after waiting. I have to make sure that check still happens and that a failing step behind a wait still ends the run with the right error.